The split-train and stop-train pickers show a Help button next to OK and Cancel. These two pickers should not offer Help. They should show only OK and Cancel, in that order, so that they match how a picker is meant to look and don't point at help keywords that don't apply.

Right now LayOutPicker hands the store, res::IDC_TRAIN_DIALOG_HELP and a keyword ("train split command" or "stop in block command") to LayOutFramedDialog. That function always builds the OK, Cancel and Help row through MakeHelpButton, so every picker ends up with Help. I could hide or delete the Help button after the layout is built, but the button would still have been made and wired up. A cleaner fix is to move the frame-and-row building into a private LayOutFrame that takes an optional help button. The existing LayOutFramedDialog keeps its signature and passes in MakeHelpButton's result. A new overload that takes only the dialog and fields passes null.

LayOutPicker then loses its store and help parameters. Both constructors stop passing the keyword strings, and no other dialog that uses the frame should change. A test builds both pickers and collects the text of every QPushButton child. It expects exactly "OK" then "Cancel", and adds the window title to any failure message so it is clear which picker broke.